Every message send in the interpreter walks the class chain and looks the selector up in each class's function table, with extra work for "BC_" base-call selectors. Hot send sites in loops pay that cost on every call. I want repeated sends from the same instruction to the same class to reuse the method they found last time. The result must stay correct when methods are added or removed, when a base class changes, or when a class is freed and its address reused.

Today the class header hands out funcMembers() freely. Lookup goes through it, and so does any caller that edits the table. I want a per-send-site cache keyed by class, bcClass and selector. That needs one cheap way to know a cached entry is stale. A single global counter is simplest. I'll keep it as a static relaxed atomic, because a send only compares it for equality and nothing orders other memory around it. Per-class versioning would force a walk up the base chain on every hit, since a base gaining a method changes what the derived lookup finds. It would also not catch a class being freed and another built at the same address.

The counter has to bump whenever any class gains or changes a method: in addEntry when the target is funcMembers_, in setBaseClass, and in the destructor (the address-reuse case). I can't see every caller that writes through funcMembers(), so taking the table counts as a change. That means lookups must not use it, or every send would flush the caches. So I'm adding a read-only findOwnFunction for the interpreter's chain walk. Misses aren't cached, so missing destructors and errors are looked up again each time.

Tests should cover these cases:
- adding a method to a base after a send was cached reroutes the next send;
- setting a base after caching changes the lookup result;
- freeing a class and making a new one doesn't return the stale entry;
- a "BC_" send still reaches each level once.